Every time a results window opens or results are exported, the same "Some results could not be read" warning pops up again for the same damaged file. Warn about a damaged file once per run. If the file changes afterwards, warn again.

Right now frmLogStat::Form_Load and cScore::ExportStat each call LoadProblemsText after OpenAllScore. If the text is not empty, each one shows it through platform::ShowMessage. The store keeps no memory of what it has already shown. So opening F4, then F9, then exporting gives three identical warnings. The two call sites also differ slightly: the export uses its own title, and the form checks core::oData. I'll move both into one cScore::ShowLoadProblems that uses ProdName as the title.

To remember what was shown, I'll keep a QSet<QString> in the store. Its key is the problem text plus each reported file's size and last-modified time. Keying on the text alone would miss a file that was rewritten but still fails on the same line number. Adding the file state catches that, and a plain bool would miss new problems entirely. The test should open and warn three times and expect exactly one warning naming Alice's file. Then it appends a good line, warns twice more, and expects two warnings in total.